Several statements in the byte-swap benchmark run past the project's line-length limit. These are the correctness loop that compares the swapped output against the input, the chunked CopyLe16ToBe16 loop, and the whole-tile timing assignment. The same overlong lines appear in the test files, so the formatter flags them and reviewers have to scroll sideways. Reflow these lines to fit the configured width. The benchmark's behaviour, its output and its exit status must not change.

The benchmark first checks that CopyLe16ToBe16 from an odd source offset (in.data() + 1) swaps each byte pair. For each i below bytes / 2 it compares out[2*i] with in[2*i+2] and out[2*i+1] with in[2*i+1]. It then times memcpy against the swap, once in 64 KiB chunks and once over the whole buffer. Three statements are too long for the configured column limit: the verification for-loop with its body on the same line, the chunked swap loop inside the lambda, and the wholeSwap declaration. Nothing is wrong with their logic. They simply do not match what the formatter produces.

I'll apply the formatter's output rather than hand-tuning the wrapping, so the file stays stable on the next format run. That means putting each loop body on its own indented line without adding braces, and breaking wholeSwap after the equals sign. The wholeCopy line and the chunked memcpy loop are left as they are. The other test files get the same treatment in the same pass, including include ordering and wrapping of the gtest parameter lists.

Since only whitespace and line breaks move, the tokens have to stay identical. The index arithmetic, the `&& right` early exit, the chunk / 2 and bytes / 2 element counts, and the 0.5 threshold passed to Bench::Report all stay as they are. I'll confirm that with a whitespace-insensitive comparison. After that, a build plus one benchmark run should still print "byte swap of … bytes: right" and return 0.